When a dynamic card is removed from the wizard list, clearing the values that its class's cards wrote into the forms only happens if some other module has installed a hook first. The same holds for the guided transfer of incomes and reliefs. If the hook is missing, stale sums stay in the returns without any sign. Clearing and the guided transfer should always run.

Right now TKreatorLista::UsunDynamicznaKarte calls a global std::function, ZerujKartyZalezne, and only when it holds a target. The header says the card-sums module installs it, and that nothing is cleared otherwise. TwzfmKreatorKrok::Przepisz works the same way with PrzepiszPrzychodyIUlgi in the guided method (kmKreator). It is skipped when the function is unset and passed the TfrmKreator when it is set. Because the wiring depends on some module registering itself, a missing registration is not an error; the work just doesn't happen. I want direct calls to real functions declared in their own headers: the sums header here, and the zero-reliefs header for the transfer, which will now take the step itself. Then both run every time.

Keeping the std::function and asserting that it is set would only move the failure to runtime. I'll remove the extern declarations and the global definitions, and any code that assigns to them probably has to go too. A test should remove a dynamic card and confirm that values written by cards of its class are cleared before the remaining cards are renumbered.